The text-drawing test for the dialogs repeats itself heavily. Three times it builds the same reference image by hand: it creates an interface font, selects it, sets the dialogs' text colour and transparent background, draws, then deselects the font. Every switch of installed font families is also two calls done by hand, set the families and then reset the font caches. That makes the test hard to read, and it invites drift between the copies and from the other UI tests. I want the test to say only what differs in each comparison, and to share the font-installation step the other dialog tests use.

Today, WrappedTextStartsTwoPixelsLeftAndSingleLinesOne checks that DrawTextWithFont on a TextProbe draws the same as drawing the text directly. It builds each direct reference with the same body: CreateInterfaceFont with a size and face, SelectFont, SetTextColor(0x333333), SetBkMode(TRANSPARENT), the actual DrawText or TextOut, and SelectFont(nullptr). Only three things change between the copies: the pixel size (12 or 13), the face (Meiryo or MS PGothic), and the single drawing call. Installing font families is likewise done by hand with SetFontFamiliesForTesting followed by ResetFontCachesForTesting, and at the end it is done with std::nullopt to restore the default.

I'll add a local helper, DrawnDirectly(pixels, face, text), that wraps Draw and does the font and colour setup around a callback. A callback fits better than passing a string and a position, because one reference uses DrawText with a rectangle and DT_WORDBREAK while the others use TextOut. A short comment on the helper will say it reproduces the dialogs' text colour and an interface font, so readers know why 0x333333 is hard-coded there.

For the font switching, the other dialog tests (font selection, message box, title strip) are moving to a shared ui_test::InstallFonts and a ui_test::SkinTest fixture from skin_test.h. This file should call the same helper, so I include skin_test.h and replace each pair of calls with ui_test::InstallFonts. That covers the Meiryo list, the empty list and the std::nullopt restore. I'll keep the call shapes identical: an explicit std::vector<std::wstring> for the lists and std::nullopt at the end. I'm assuming InstallFonts takes something that accepts both, presumably an optional vector, since the message-box test passes c.installed through it and the font-selection fixture forwards a moved vector. I should confirm the signature when I open skin_test.h.

This test stays a plain TEST, not a SkinTest fixture. It never set a resource module before, so moving it onto the fixture would change its setup. One weakness remains: if an EXPECT fails, the final nullopt restore still runs, but a fatal failure or exception would skip it. The fixture-based tests avoid that through TearDown. I'm leaving it as it was, because this change is only a cleanup.

What the test pins down must not change. The wrapped text through the dialog matches DrawText at x 28 where the dialog was asked for 30. The single line at 40 matches TextOut at 39. With no families installed, the text falls back to MS PGothic at 13 pixels. Since the helper performs exactly the calls the inline lambdas made, in the same order, the reference images should be pixel-identical. The test passing unchanged is therefore the check that the refactor kept its meaning.